The album browser test file and the grid style view no longer match the project's formatting conventions. In the test file, the includes for the browser screens, home controller, app delegate, application and class registry, and the alert helpers sit outside alphabetical order, mixed in among unrelated headers. Several statements also run past the column limit or are wrapped in a way the formatter would not produce. This produces noise whenever someone runs the formatter, and it makes the real edits in this area harder to review. I want both files brought into line with the configured style, with no change in behaviour.

Right now the include block in the album browser controller test is only partly sorted. AlbumBrowserTest.h comes after AlbumListStyleView.h. A second run of headers, from support/AlertHelpers.h through platform/core/ClassRegistry.h, sits between shell/image/COImage.h and the shell/storage headers. Two test assertions are also longer than the line limit: the ASSERT_NE that streams the layout's class name, and the EXPECT_EQ on the arrow image view's frame x. The grid style view has the same kind of drift. The styledImage assignments for the al_bk and al_hbk frames are too long, one continuation parameter is indented one column short, the dequeue cast is wrapped awkwardly, and a short ternary is split across two lines for no reason.

The cause is probably that these files were edited by hand without running the formatter afterwards. The fix is to reformat, not to restructure. I will sort the includes into one alphabetical block, so that album/browser, album/home, app, platform, shell and then support follow each other. AlertHelpers goes just before LogCapture. I will also rewrap the long statements the way the formatter would. I could group the includes by subsystem with blank lines between the groups, but the file already uses a single block and the formatter sorts within blocks, so a flat sorted list is what will stay stable.

Reordering includes can in principle change behaviour when a header relies on something included before it. If these headers are self-contained, sorting them does nothing, but a build will tell me. Nothing else in the test changes. The two assertions compare the same values, the non-null grid view cast and the arrow x position of 145, and the same failure message is streamed on failure. In the grid view, the column-0-or-in-range condition for choosing a photo stays exactly as it is.

No new test is needed, because nothing observable changes. The useful checks are that the test target still compiles with the new include order and that the existing layout and menu-row tests still pass. Running the formatter over both files afterwards should then produce no further edits.